When a client disappears in the middle of a writing transaction, every other writer stays blocked until the single 120-second transaction idle time expires. That can stall an event's result entry for two minutes. Abandoned writing transactions should be rolled back much sooner than read-only ones. Operators need to be able to configure both that shorter time and how long a writer waits before its call fails as busy.

Right now ServerApp::start builds the TransactionRegistry with a single idle time, options_.transactionIdleMs. reapLoop sets its wake interval to a quarter of that value, clamped between 10 and 1000 ms. A writing transaction holds the writer gate, so a vanished client blocks every other writer for the full read-only idle time. The writer gate's wait is also fixed and cannot be configured. I'm adding two options, writeTransactionIdleMs and writerWaitMs, and passing the write idle time into TransactionRegistry as a separate value. The registry caps it at the read-only time, so the read-only time still bounds it. In start, right after the pool is built, I call setWait on pool_->writers() with writerWaitMs.

The reaper has to follow the shorter of the two idle times. Otherwise a 400 ms write timeout could be checked only about once a second, or worse at other settings. So the interval becomes min(transactionIdleMs, writeTransactionIdleMs) / 4, with the same clamp as before. The option parser and usage text need the two new flags. Tests should check three things. An idle writing transaction is rolled back after the write idle time while a read-only one survives. A write idle time larger than the read-only one is capped. A blocked writer fails as busy after the configured wait.